A course page built to be hostile can freeze the HTML view. Thousands of nested tables, absurd cellspacing, height and font-size values, and thousands of input fields make the text engine work for hours, lay the page out far past any usable height, and create one widget per field. Such a page should load in bounded time and still show its text, with a note that only part of the page is shown. Form fields should be made only up to a fixed cap, and a single message should say that there were more.

Today `THtmlEx::ShowHtml` passes the decoded page to `Forms()->Prepare`, which takes a `QString`, then hands the result straight to `setHtml`. Nothing limits nesting, attribute sizes or the number of controls, and `Prepare` makes a widget for every element the scanner finds. The Qt text engine is left to chew on whatever the page contains, and the document size is whatever its layout produces. A page with a hundred thousand nested tables, a cellspacing of a million and a cell height of about a hundred million is enough to make it unusable.

I want the bounding done on the UTF-8 page before Qt sees it. `Prepare` goes first, so that the bounds measure the page as the engine will actually read it, with the controls already turned into placeholder images. Past `kMaxFormControls`, the control list is cut and the later placeholders are dropped from the markup, because even empty pictures cost the engine time. One `ShowMessage` then names the cap. Capping after `setHtml` would come too late, since the layout cost is already paid by then. This also means `Prepare` now takes a `std::string_view` and returns a `std::string`, and callers such as the form layer tests must convert. Style sheets loaded from the pack need bounding too.

The test should build exactly the nasty case in one page: deep nesting with "deep" and "huge" inside it, 3000 radio buttons, and many wide tables after them. It should check that both words and the partial-page note reach `PlainText()`. It should check that the document height stays under `kMaxPageExtent` and that exactly `kMaxFormControls` controls exist. The message capture must hold that one message and nothing else, which also shows that no other complaint fires.